The test suites don't follow one naming style. Some test classes are called FooTest and others TestFoo. Some test functions are snake_case and others camelCase, and a few suites mix both. The hex arithmetic test is one of the mixed ones. Its class is HexArithmeticTest, and functions like hexToBytes and powModYieldsBetweenRounds sit beside snake_case helpers such as hex_to_bytes and word_hex. The class should be renamed to the TestXxx form and every test function to snake_case. Behaviour stays the same. This matters because test names appear in runner output and in the names people select on the command line.

The hex arithmetic suite is a QObject subclass named HexArithmeticTest. Its private slots use camelCase: hexToBytes with its hexToBytes_data partner, bytesToHexKeepsEveryDigit, padToKeepsTheValue, byteRoutines, powModYieldsBetweenRounds, wordMatchesReference and wordRefusesWideOperands. The code under test and the file's own helpers already use snake_case: hex_to_bytes, bytes_to_hex, pad_to, shift_right, hex_modexp, word_hex. So the test names are the odd ones out. The other suites are being renamed the same way, to TestUploads, TestModuleLink, TestFirmwareDecoder and so on, which makes TestHexArithmetic the consistent class name.

This is a rename only. The one real pitfall is Qt's data-driven test rule. QtTest pairs a test slot with the slot whose name is the same plus "_data". If hexToBytes becomes hex_digits_to_bytes, its data slot must become hex_digits_to_bytes_data at the same moment. Otherwise QFETCH fails at run time because no columns are defined. I'm choosing hex_digits_to_bytes rather than hex_to_bytes because a slot named hex_to_bytes would shadow the free function of that name. Inside the slot, the call hex_to_bytes(hex) would then resolve to the member function, and the call would no longer compile. The remaining slots convert directly: bytes_to_hex_keeps_every_digit, pad_to_keeps_the_value, byte_routines, pow_mod_yields_between_rounds, word_matches_reference, word_refuses_wide_operands. None of them clashes with a free function. Slots between byteRoutines and powModYieldsBetweenRounds still need a look to confirm they already follow snake_case, since the whole class has to come out consistent.

The QTEST_GUILESS_MAIN argument has to follow the class rename. The moc include stays tst_hex_arithmetic.moc because the file name doesn't change, and Q_OBJECT still needs that include. Anything that names these tests from outside should be checked: CI filters, scripts that pass function names to the test binary, and documentation. They probably use the old camelCase names and would match nothing after the rename. The CTest registration probably keys on the target name rather than the class, but that is worth confirming.

No new tests are needed, because the test bodies, data rows and assertions are untouched. The check is that the binary builds and lists the new function names. The data-driven hex_digits_to_bytes should still run all of its rows, including "one digit", "stray in the first pair" and "empty", and produce the same results as before.